Right-clicking a status, channel, query or custom window's title bar only brings up the system menu. The window's own popup menu should appear there instead. It should need Shift held only while the "Titlebar right-click needs shift key" option is on, so the setting works as users expect.

Today mdi_child_proc routes a client-area WM_RBUTTONDOWN to clicks_text_mouse and lets every non-client right-click fall through to the system. The title-bar option exists only as a setting and has no effect. I'm separating the decision into a pure function, clicks_titlebar_shows_menu, that takes the hit-test code, the Shift state and the option value. That keeps GetKeyState and option_get out of the rule so a table test can cover it fully. The menu shows only for HTCAPTION, with Shift held always, and without Shift only when the option is off. HTSYSMENU, HTCLOSE and client hits must leave the click to the system.

The handler has two parts. WM_NCRBUTTONDOWN shows the popup for the window kinds that have one, and the list and transfer windows keep the system menu. The WM_CONTEXTMENU that follows has to be swallowed too, so I re-run the rule on a WM_NCHITTEST of its screen position. Otherwise the system menu would open after ours. The test needs cases for both Shift states under each option setting, plus non-caption hits even with Shift down.